The stored transaction list is a single value of tens of megabytes. It is read into a QByteArray, and every save rebuilds it as a fresh QByteArray. Each of these steps copies the whole value. The list should be loaded and saved without those extra copies, so that startup and saves stay fast and memory peaks stay low.

Today KeyValueStorage::readUtf8 hands back an optional QByteArray holding a copy of the column text. writeUtf8 only takes a const QByteArray&, so a caller that already has the serialized bytes in another buffer has to build a QByteArray first. For the committed list that is a multi-megabyte copy at both ends. I want a read that fills a caller-owned core::ByteBuffer. It will look up the rowid and whether the value is NULL inside one BEGIN/COMMIT, so a writer cannot get in between, then stream the value with sqlite3_blob_read straight into space from out.grow. I also reserve 64 spare bytes past the end for parsers that read a little ahead.

writeUtf8 becomes a std::string_view overload. The QByteArray overload stays as an inline forwarder so existing callers keep working. The int bound check has to be added, since sqlite3_bind_text takes an int length. A missing key and a NULL value both return false. On a failed blob read, out should end up cleared. Tests should round-trip a large value, cover absent and NULL keys, and check that out's old content is replaced. readStoredList in the transactions code has to switch to readInto and view().